Pictures that are meant to be shown mirrored come out wrong. A phone video whose display matrix flips left and right, or a JPEG photo whose EXIF orientation says to turn or mirror it (a front camera's selfie, say), is shown as it is stored. Today only a video's quarter turns are honoured. Every one of the eight EXIF orientations, and any mirroring display matrix, should show the picture as a person would see it. It should keep its proportions in the frame, and this should work the same on every platform, not only inside one decoder.

Today the picture code only works out where an upright picture sits in the frame: `place_picture` fits a width, height and pixel aspect into the frame's columns and rows and centres it. The decoder does the turning itself. It reads a display matrix with `quarter_turns`, keeps an int of quarter turns per stream, and turns the picture a quarter at a time. That model has no place for a mirror. A matrix with a negative determinant has its angle misread, and a JPEG's EXIF orientation, which can mean any of the eight turn-and-mirror combinations, is not honoured at all.

I want the turning to live in the portable picture code, as a turn described by `quarters` and `mirrored`. The decoder then only has to hand over grey samples of the picture as it lies. This keeps the transform testable without a decoding library, and any reader that learns a picture's orientation can use it. I could keep rotating inside the decoder's libswscale path, but that only works for the decoder's own pictures. It would also mean one rotation routine per reader.

The plan has three parts. `lay_out_picture` places the picture as it will show. When the turn is sideways (odd quarters) it swaps width and height and inverts the pixel aspect, but only when that aspect is positive, so the "unknown" zero stays zero. It records how many sample columns and rows the stored picture must be scaled to, which is the shown grid transposed when sideways. `turn_samples` fills the shown grid. For each shown position it first undoes the mirror on the shown x, then reads the stored sample that the quarter turn brings there. `frame_of_samples` skips the copy when there is neither a turn nor a mirror and passes the samples straight to `choose_glyphs`. Otherwise it turns the samples into a caller-owned `room` buffer, so the allocation is reused across frames, and chooses glyphs from that buffer with a stride equal to the shown width. The ordering of mirror and turn has to match EXIF's definitions. I will check each orientation against the corners it should produce rather than trust the index algebra.

There are knock-on changes. The decoder's `quarter_turns` becomes a function that reads a `picture_turn` from the matrix. It detects a mirror by the determinant's sign, then undoes the x flip before asking for the angle, since a mirror has no angle of its own. The matrix is copied out with memcpy rather than reinterpreted. `GREY_WHITE` moves here together with `over_background`, which blends a grey over black, or over white when inverted, with rounding. I expect the decoder to call it for pictures with alpha, but I still need to check that. The decoder's header comment needs to say the portable code now does the turning.

Tests should pin down several things. Every EXIF orientation from 1 to 8 on a small 2×2 picture, stretched, should put the expected tone in each corner. EXIF parsing should read the orientation in both byte orders. It should give none for any truncation before the value's last byte and for an offset that points past the end. An end-to-end case should show a JPEG marked orientation 2 mirrored but still upright, next to the existing rotated video.